Some of the parser test sources are not laid out the way our formatter would lay them out. A few statements are wrapped too early, some lines run past the column limit, and some case tables are packed onto shared lines. Reformatting now gives noisy whitespace churn when someone next edits these files. I want the tests brought to the project's formatting style with no change to what they check.

In this file, two statements are wrapped in a way the formatter would not choose. The aggregation check in ParseRule.HeadsBodiesAndDenotations splits the EXPECT_EQ on `expression_heritage` against `Json(" += 1")` across two lines even though it fits on one. In `expect_errors`, the long `show_message()` expectation breaks after the first argument instead of keeping it on the opening line and aligning the concatenation beneath it. The sibling test files have the same symptoms. One has a nearly identical `expect_errors` and a numeric literal case list that is crammed onto shared lines. The other two have lines over the limit in the SpanString and DNF rewrite tests.

I'm applying the formatter's output rather than hand-adjusting, so the result stays stable on the next format run. Every edit is whitespace and line breaks only. The string concatenation order, the `<< c.text` streaming and the expected JSON literals stay identical, so test behaviour can't change. The check is that the suite still passes unchanged and that running the formatter again on these files produces no further edits.